When a torrent is added from a URL or from a local .torrent file, the copy kept in the engine store is rebuilt from the parsed metadata, not kept as the user supplied it. Any key the rebuild does not write is lost. After a restart the download comes back from that copy, so a trackerless torrent can lose the DHT nodes it needs to find its swarm, and other extras can vanish too. The stored copy should be byte-for-byte the file that was added.

Today both add paths save `MakeTorrentFile(*info)` to the store. `AddFromUrl` already holds the fetched bytes in `data`, parses them, and then throws them away in favour of a regenerated file. `AddTorrentFile` builds `lt::torrent_info` straight from the path in `request.id`, so it never holds the bytes at all. The rebuild only writes the keys `MakeTorrentFile` knows about. I am teaching it `nodes` and `httpseeds`, but any key it still lacks is dropped. Since the page re-adds downloads from this copy at the next start, the loss carries over into later sessions.

Extending `MakeTorrentFile` further would be an endless chase, so I save the original bytes instead. In `AddFromUrl` that means passing `data` to `SaveStoreFile`. In `AddTorrentFile` I read the file once with `ReadTorrentFile` and return its error code if the read fails. I then parse with the `lt::from_span` constructor over that same buffer and save that buffer. The parsed info and the saved copy then come from the same bytes, even if the file on disk changes in between. `MakeTorrentFile` is probably still used elsewhere, which needs a look.

While in `AddFromUrl` I switch the temporary name to `FetchTemporaryName()`. The startup sweep's `IsFetchTemporaryName` then matches exactly what gets written, and a `.download` file left by a fetch that is killed partway is removed at the next start. Tests should check that the store copy equals the input byte-for-byte, including a torrent carrying `nodes` or an unknown key. They should also check that an unreadable path returns an error without saving anything, and that a leftover GUID `.download` file is removed at start.